The indexer's collector port and its metrics port listen on every IPv4 address. Any host that can reach them is served, and the configuration has no way to change this. Operators want to choose the address each port binds to. They also want to name the peers that may connect, and to cap how many collector connections one peer address can hold open. A machine reachable from outside should no longer take ids from anyone by default without saying so. The start-up message should say where each port listens.

Today the configuration object exposes, of the listening settings, only the metrics port. The metrics exposer is built on a hard-coded "0.0.0.0:" plus the port. The collector listener probably binds every address in the same way. The warnings list only reports unknown keys and keys set twice. I am adding accessors to the configuration for bindAddress, collectorAllow, maxConnectionsPerAddress, metricsBindAddress and metricsAllow. Absent addresses default to the IPv4 any address. Absent allow lists are held as std::optional and handed out as a nullable pointer, so callers can tell "every peer" apart from an empty list. A limit of 0 means no limit, and an explicit value must lie in 1..INT32_MAX.

The metrics side runs on civetweb through prometheus-cpp, which serves IPv4 only as Debian builds it. So both metrics keys reject IPv6 with a message that says why, while the collector address accepts IPv6. I pass metricsAllow to civetweb as an access control list: "-0.0.0.0/0" first, then "+block" for each entry, because the last entry that matches holds. I reuse civetweb's own control here and do not filter inside our handlers. I also add a warning, not a hard error, when the collector address is not loopback and no allow list is set. A refusal would break existing setups that rely on the default.

Other code still has to change. The collector accept loop must enforce the allow list and the per-address limit. It should count refusals in the connections-refused counter, split by the reasons "address" and "per_address_limit". The serving message gains a listen-place argument, and its catalog text needs updating. Tests should pin down the defaults, rejection of malformed and IPv6 metrics values, and a limit of 0 rejected when given explicitly. They should also check that the warning appears for the default bind address without an allow list and is gone for 127.0.0.1.